When the window sits idle, the shell still rasterises and presents a full frame on every pacer tick, even when nothing on screen has changed. With a software OpenGL renderer, drawing and presenting are nearly all of a frame's cost, so an idle window burns CPU for no visible result. Idle frames whose content matches what the window already shows should not be drawn again. The window must still repaint when its content is lost (exposed or resized), when its size changes, and while input is settling, so nothing visibly lags or goes stale.

At present `wait_for_frame` sleeps until the `FramePacer` says a frame is due, or until input arrives. Input cuts the wait short. The loop then always builds the ImGui frame, sets the viewport, clears, renders and presents. Nothing compares the new frame with the previous one, so an unchanged screen is drawn again at the pacer's rate. Skipping the toolkit's own frame building is not the answer: ImGui needs its new-frame/render cycle to process time and input, and the views fed by the recorder can change without any input. The expensive part is the GL work after `ImGui::Render`. The cheapest reliable test of "nothing changed" is to hash the finished draw data. A hash covers every source of change, input-driven or not, so I do not have to track which state feeds the screen.

So I plan a `draw_fingerprint` over `ImGui::GetDrawData()`. I keep the last shown fingerprint together with the framebuffer width and height. If a frame's fingerprint and size match what is shown, I `continue` before touching the viewport, so neither rasterising nor presenting happens. Several cases must bypass the comparison. The first is the very first frame (`rendered` false). The second is a size change. The third is a lost window surface: GLFW's refresh callback will set an exposed flag in `GlfwInput`, read once through `take_exposed`. The fourth is whatever the pacer says must be presented. ImGui often needs a frame or two after input before its layout settles, so `wait_for_frame` now reports input to the pacer through `input_arrived`. It does this on both paths, including the one where the frame was already due and `glfwPollEvents` picked the input up. The pacer then answers `must_present` for those owed frames. `frame_started` also learns whether a recording is running, probably so the pacer keeps its recording cadence.

When a frame is forced through, I don't compute a fingerprint. I reset `shown` to 0 instead, so the next idle frame is always drawn once more and then becomes the reference. That costs one redundant frame. In exchange, the stored fingerprint always belongs to a frame actually presented on an idle path. Width and height are recorded on every presented frame, starting from -1 so the first frame never matches.

The pacer and input changes belong with this. That means the refresh callback, `take_exposed`, and the pacer's `input_arrived`, `must_present` and recording-aware `frame_started`, and their exact settle count still needs a look. Tests should pin down several things. Identical draw data must fingerprint equal. A change in vertices, indices, clip rects or texture ids must change the fingerprint. The pacer must demand presentation for the settle frames after input and stop afterwards. `take_exposed` must be true exactly once per refresh.